The knob-drag overlay test claims that releasing the knob waits 500 ms before asking for tracking again. Its check measures that gap from the last code-2 message rather than from the release itself, so it could pass even when the release does not wait. The check should measure from the moment of release.

In KnobDragSteersTheGimbalAndReleaseResumesTracking, the final assertion subtracts runtime.last(2)->atMs from runtime.last(13)->atMs. The code-2 message is probably emitted during the drag, before the release, so the gap it measures can include drag time. The test already checks with a QElapsedTimer that the release call itself blocks for at least 500 ms. That check is wall time around the mouse call, though, not the spacing of the recorded messages. To pin what the comment says, I need a timestamp on the same clock that stamps atMs, taken just before the release event is sent.

I'll add a small now() accessor on the test runtime that returns its clock's elapsed time. I still need to confirm that this clock is the one that fills atMs; otherwise the subtraction is meaningless. I'll record releasedAt right before the MouseButtonRelease and compare the code-13 message's atMs against it, keeping the >= 500 bound. The code-13 mode and value checks stay as they are.